The recording window shows a scrolling waveform, but nothing tells the user how loud the input is or whether it is clipping. I want a level meter beside the trace showing each channel's RMS, its peak with a hold, and a red clip mark once a channel hits full scale. Trace and meter should advance together about 25 times a second without a separate drawing thread, because stopping that thread safely has already needed a dedicated deadlock test. The window tests should prove the meter reads correctly, the trace keeps moving, and no way of stopping can deadlock.

Today the view runs its own drawing thread. Every 40 ms, while undrawn samples remain, it asks the main thread to repaint the trace. The tests follow that design. They check IsDrawingThreadRunning after StartRecording and after a stop. They install s_drawingThreadGate to hold the thread right before it takes the view's lock. One whole test exists only to prove that OnCaptureStopped, called under the global device lock, does not join that held thread while holding the view's lock. The threads fixture binds wxEVT_PAINT and stops the capture while the update region overlaps WaveRect.

I am replacing the thread with a main-thread wxTimer, TIMER_FRAME at FRAME_MS = 40, that steps both the trace and the new level meter. Keeping the thread and adding the meter to it would mean a second producer of repaint requests and more lock ordering to reason about. A timer on the main thread has nothing to join, so a whole class of deadlocks simply disappears. That makes the gate and its test obsolete, and I delete both rather than port them. IsDrawingThreadRunning becomes IsAnimating, and the start and length tests assert that instead. The final assertion in the threads test just drops the thread check. The header comment will describe the timer and list AddFrames among the calls made on the capture thread.

The threads test still needs a way to stop the capture mid-frame. On X11 a frame now draws straight into the window rather than through a paint, so hooking wxEVT_PAINT could miss the moment entirely. I bind wxEVT_TIMER ahead of the view's own handler. I filter on event.GetId() == TIMER_FRAME so the one-second length timer does not trigger the stop, and I still skip while nothing has been recorded.

The meter needs a window test that pins down real pixels. I feed one second of 16-bit stereo through AddFrames. The left channel is a 441 Hz sine at amplitude 65536 clamped to the 16-bit range, so it clips hard. The right channel is the same sine at 16384, which peaks at -6 dBFS, so its RMS is about -9.03 dBFS. I take one-pixel columns through each bar, at meter.x + 6 and meter.x + 14, from the gap, margin and bar widths I am choosing. I expect the right column's TEXT_COLOUR run to match CLevelMeter::BarFraction(-9.03) times the usable range within one pixel, allowing for rounding. I take the usable range as meter.height less 11, meaning the clip mark plus margins; I must keep that in step with the layout constants. The left RMS run must be taller than the right one. Both columns must show exactly five CLIP_COLOUR rows, because the clip mark spans the whole strip. I also want more than two PEAK_COLOUR or WAVE_COLOUR rows above the right RMS for the peak and its hold. Finally, nClipped must exceed half the left channel's 44100 frames.

Before any frames arrive, the meter strip must hold neither green nor red, so an empty meter draws nothing.

The trace must still animate under the timer. I add 22050 samples in pages of wave.width, each page a flat line at +1600 or -1600 in turn. Across successive screenshots I want a nearly full-width line both below and above the middle, which can only happen if pages keep advancing. I accumulate the two flags inside ScreenshotUntil, since any single shot shows just one of them. The failure message reports both flags and the expected RMS height.